When a hot folder holds a camera-raw file and a JPEG with the same base name, such as Holiday.cr2 and Holiday.jpg, the enhancer writes both results to one JPEG path. The second result overwrites the first, both sources are then deleted, and one photo is lost for good. Each listed image should get its own output so both photos survive. A run that was killed should not leave leftover partial outputs in the way of the next run. A build that lacks the face detector's networks should say so once in the progress, instead of silently finding no faces.

Right now RunEnhancer passes each valid entry's source and listed output straight to enhancer->Enhance. The enhancer file has its own ReplaceExtension, which probably turns the listed output into a .jpg path. Holiday.cr2 and Holiday.jpg therefore both land on Holiday.jpg. Each Enhance call succeeds, the result file reports code 0 for both, and the hot-folder side deletes both sources. The only thing left is whichever image was written last.

Collisions are only visible across the whole list, so name choice has to move out of the per-image Enhance call. I will gather the outputs of all valid entries up front, build an OutputNames over them, and ask it to Choose a final name for each entry before calling Enhance. Fixing this per call inside the enhancer would not work, because it cannot see the other entries. The expected outcome is Holiday.jpg plus Holiday.cr2.jpg. If Choose cannot find a free name, I will not guess one. The entry gets kOutputNotWritten, its listed output, and a description naming that output. On the hot-folder side, a code like that is meant to count as the destination's fault rather than the source's, and the source must not be deleted. ReplaceExtension then goes from the enhancer file, since naming now lives with the output naming code.

A killed run may have left the hidden temporary part of an output behind. Before the loop, I will clear those for every listed output under each name it could take: the output itself, WithJpegExtension of it, and the output with ".jpg" appended. The name chooser must never mistake such a leftover for a real file.

The face-network note depends on a build macro, ZIRIDA_FACE_NETWORKS, which defaults to 1. When the macro is 0, the note goes once onto the first successful line, so the log is not flooded.

The test should place a .cr2 and a .jpg sharing one name in the hot folder and run the real command line. It should check that there are no error events, that both sources are gone, that Holiday.jpg and Holiday.cr2.jpg both exist in the destination, and that the processed count is two.